Each benchmark program carries its own private copy of the helper that commits a control, which is a simulated UI commit event. Several of them also carry their own copy of the steps that pair with a unit over loopback TCP through the connection panel. These copies are identical and are starting to drift. One bench does the TCP pairing inline and checks only the connection status, not that the unit was identified. I want one shared way to press a control and to pair over TCP, so that every bench drives the UI the same way and a fix lands in one place.

Today this bench defines a file-local press(panel, control) that just calls ui_simulate_event with UI_EVENT_COMMIT. It uses press to pick the serial transport, set the port, try to connect, set the horizontal zoom, open the oscilloscope window and start a VIDEO run. The other bench programs each define the same three-line function. Some of them also define pair_tcp or spell out the TCP pairing inline. The duplication exists only because each bench was written as a standalone file.

The benches already share a helper module with a header, bench_start_program, so that module is the natural home. I'll add bench_press there, with the same body, plus bench_pair_tcp(port). bench_pair_tcp selects transport 1, sets the address to 127.0.0.1, sets the TCP port, commits Try Connect, and returns true only when connect.status is 1 and connect.unit_id is non-empty. The helper source then needs the link and panel headers for connect and the tab1 control IDs, and it needs <string>. An alternative is a shared inline function in a header. I prefer a plain declaration in the header with the definition in the source file. That matches how bench_start_program is done and keeps panel and link includes out of the header.

In this file the change is mechanical. I delete the local press and call bench_press everywhere. The close of the oscilloscope window stays a direct ui_simulate_event with UI_EVENT_CLOSE, because it is not a commit. This bench pairs over a COM port, not TCP, so its pairing sequence and its check of connect.status != 1 stay inline. In another bench, pair_com also stays local and only switches to bench_press. The inline TCP pairing elsewhere becomes a call to bench_pair_tcp. That tightens its success condition to also require a unit id, which seems right, since pairing means the unit identified itself.

One edge case is name collisions. The local helpers sat inside anonymous namespaces or at file scope with the same name. Prefixing the shared ones with bench_ avoids clashes with any press that is left over. I also need to check that every bench that now calls bench_press or bench_pair_tcp includes the bench helper header and links its source. One unrelated fix rides along elsewhere: the rec_header_info initializer gets an explicit trailing nullptr.

There is no behaviour to test beyond what the benches already exercise. Building every bench and running each one once should confirm that pairing still succeeds and that the runs report the same status lines as before. Those lines include "Data aquisiton stopped." after a VIDEO run here.